Scaled sprite blitting does work it never uses. On every call, blitScaled clears and refills a per-row classification table sized to the whole sheet's height. In the common case of a sprite drawn once from a contiguous run of source columns, rows are blended directly and that table is never read. For large sheets and many small sprites, this fixed cost can outweigh the actual drawing. Please stop paying for row classification when it cannot be used, without changing the pixels drawn. It would also help to make the column-mapping part of blitScaled easier to read on its own.

Today blitScaled maps each canvas column in the clipped range to a sheet column with sourcePixel. Leading columns whose source falls outside the sheet are trimmed by advancing columns.first, and valid ones are collected into scratch.sourceColumns. After that the function unconditionally resets scratch.rowKinds to sheet.height() entries of RowKind::Unknown. In the row loop, when taken.contiguous holds and times == 1, each row goes straight to blendPixels and the loop continues, so rowKinds is never read on that path. The reset is pure overhead, and it scales with the sheet's height, not the sprite's. That is the wrong shape of cost when a small sprite is cut from a tall atlas.

The fix is to compute the fast-path condition once, before the table is touched, and skip the assign when it holds. I'll name it blendUnclassified and reuse it in the loop so the two places can't drift apart. I considered sizing rowKinds to the sprite's source rows instead of the whole sheet. That would need an offset for every lookup and would still cost something on the fast path, so skipping it outright is simpler. I rely on the fast path never reading rowKinds. That holds because the loop continues right after blendPixels. If anyone later adds a read of rowKinds before that branch, it would see stale data from a previous call. The condition depends only on taken and times, neither of which changes inside the loop, so evaluating it once is equivalent.

Separately, I'll pull the column-mapping loop into a static helper, mapColumns. It takes columns by reference because it may move columns.first, plus destination, source, the sheet width and the output vector. scaleX only feeds that loop, so it moves into the helper, while scaleY stays in blitScaled. The trimming comment moves with the code. Behaviour should be identical, including the early return when sourceColumns ends up empty. Columns trimmed at the far end are still reflected only in sourceColumns' size, not in columns.end, as before.

Tests should confirm output is unchanged on both paths. Draw a sprite once with contiguous columns. Then draw it with times > 1, or with a non-contiguous column mapping, right after a fast-path call on the same BlitScratch, to make sure the classified path still starts from a freshly reset table. Include stretched-down cases where rows repeat, and sources partly outside the sheet so the leading-column trim is exercised through the new helper.